The descendant chart's drawing test repeats the same boilerplate as the ancestor and hourglass chart tests. Each one sizes a canvas to the content bounds plus a margin, shifts the window origin, draws every child, saves the picture on request, and (except hourglass) loops over box pairs to catch overlaps. Because this is copied in each test, the tests can drift apart, and the hourglass test does not check for overlapping boxes at all. Chart tests should share one way of drawing a chart to a picture and one overlap check. The overlap check should report every overlapping pair by name in a single readable failure.

Today `DrawsEveryDirectionWithoutOverlaps` builds a `quorrel_test::DibCanvas` of the content width and height plus 40 and sets the window origin 20 units before the content's top-left corner. It draws each child of `chart.model`, calls `SaveIfAsked` with "descendant-" plus the direction, then runs a nested loop over `chart.boxes` with `EXPECT_FALSE(IntersectRect...)`. Finally it counts blue pixels across the whole canvas. The ancestor test and the hourglass test carry the same drawing block, so the margin and origin logic lives in three places.

I will move the drawing into a shared chart-test helper that returns the canvas owned by a `unique_ptr`. The overlap check becomes a method on `ChartContents` that collects "X and Y" strings from each box's first text line. I prefer a method returning strings over keeping the per-pair `EXPECT_FALSE`. A single `EXPECT_EQ` against an empty vector prints every offending pair in one message, and the hourglass test can adopt the check with one line. The margin needs to become a named constant, because the ancestor test converts logical to device coordinates with it. This file's include switches from `DibCanvas.h` to the new picture header, which probably pulls in `DibCanvas`.

Behaviour should be unchanged. Each direction is still drawn, still saved under the same name, still checked for overlapping boxes, and still required to contain more than 100 blue pixels. The whole-canvas count rectangle has to use the returned canvas's own width and height so that the margin stays consistent.